The awards maintenance window finds each of its controls by a bare string: the window name "AwardsWindow" plus a control name such as "编辑框3" or "组合框1". If a name is misspelt, or a control is renamed on the form, the code still builds. The fault shows up only when that handler runs, and it fails quietly or in the wrong place. The same kind of lookup is used in the settings, personnel and start windows. Every control reference should be checked against the forms when the program is built, and the window's behaviour must not change.

Right now this file has a small helper, `ctl(const char*)`, in its anonymous namespace. Each call builds `AwardsWindow()` from the literal "AwardsWindow" and asks it for a control by text. `AwardList()` does the same lookup with a different string pair, `ui::Control("AwardsWindow", "超级列表框1")`. Every handler goes through these strings: `ChosenQuota`, `FormWinnerCount`, `WriteDrawOptions`, `FillAwardList`, the double-click that loads an award into the form, the picture dialog, and the add and modify buttons. The compiler checks none of them. A wrong character in "编辑框3", or a renamed "透明标签1", gives a control that does not exist, and nobody finds out until someone clicks that button.

The fix is to point at each control through a declared name from `forms/names.h`, for example `forms::AwardsWindow::编辑框1`, and build `ui::Control` straight from it. The other windows already move the same way: the settings window keeps `ui::ControlName` in its tables instead of `const char*`, the start window calls `ui::Control(forms::StartWindow::滑块条1)`, and the personnel code uses `forms::AddPersonWindow::编辑框At(k)` for its numbered boxes. Once this is done, a misspelt name is a build error. The window itself, returned by `AwardsWindow()`, comes from `forms::AwardsWindow::window`.

One option the code suggests is to keep `ctl` and only change its parameter to `ui::ControlName`. But the name already says which window it belongs to, so the helper would do nothing except wrap the constructor. A bare `ui::Control(forms::AwardsWindow::…)` reads the same as the other converted windows, so I drop `ctl`. Another option is to declare the names as constants at the top of this file. That would copy the form's names into every file that touches the form, and the copies could drift apart. One shared header per form avoids that.

What the handlers do stays exactly as it is. Only the way each control is found changes. `ChosenQuota` still treats a negative index as 0. The double-click still sets `quota - 1` as the combo index and then fixes up 10 and 20. The add button still clears the boxes and sets 编辑框3 to "0". The modify button still empties the boxes and the file name. The store writes and the `store::Transaction` handling are untouched, and so are the hint texts `kInsertHint` and `kModifyHint`. The message texts stay the same. I still need to check the rest of this file, such as the delete handler, for any leftover string lookup. I also need to check any other caller of `AwardsWindow().ctl(...)` outside this file. All of them should use the declared names.

The header has to declare every name this file uses under `forms::AwardsWindow`: the window, `超级列表框1`, `编辑框1` to `编辑框3`, `组合框1`, `单选框1`, `单选框2`, `选择框1`, `图片框1`, `透明标签1`, `透明标签2` and `打开文件对话框`. Each name must match what the form really contains. If the header declares a name the form lacks, the build succeeds but the lookup fails when it runs, which is the same failure as before.

For tests, the first thing to check is that every name declared in the header resolves to a real control on its form. The second is that the awards window behaves as it did before. Opening it fills the list and sets the two radio buttons and the check box from record 1. Double-clicking a row loads that award into the form. Adding an award resets the form to its empty state.